The Ogg stream and the module player each refill one half of their stream buffer with the same gatekeeping. First they check that the buffer is still playing, since an event left over from a stop must not put music back into a buffer that should stay silent. Then they reject a half past the second, lock the region, and restore the buffer if the lock fails. The two copies must stay identical, and a fix to one is easily missed in the other. The goal is one shared place for this behaviour, with no change to what either player does.

Today `KSound::fillOggBuffer` and `KSound::fillModBuffer` each repeat the same block after their own early-exit branch. The block reads the buffer status and returns if `getStatus` fails or `kStatusPlaying` is clear. It returns if `half > 1`. It then locks `kHalfBytes` at offset `half * kHalfBytes`, and if the lock does not return `mixer::kOk` it calls `restore()` and returns. Only the Ogg copy carries the comment about stale events after a stop, so a reader of the module path gets less explanation for the same guard.

I'll move this into a free helper in the file's anonymous namespace, beside `yieldThread`. It takes the `mixer::Buffer` by reference plus `half`, the region pointer and the byte count. It returns true only when a region is locked, and nothing is held when it returns false. Both callers then keep their own `region`/`bytes` locals and return on false. A member function would work as well, but it needs nothing from `KSound` except the constants, so a file-local helper keeps the class interface unchanged. Inside the namespace the helper has to qualify the constant as `KSound::kHalfBytes`, and that constant must be accessible from outside the class, which I still need to confirm. The stale-event comment moves to the helper, so it now covers both paths.

The order of the checks stays exactly as it is. Status comes first, then the half bound, then the lock. Restore runs only after a failed lock, never after a failed status check or a bad half. The caller-specific code around the helper stays as it is in each path: the earlier stop branches, the `memset`, and the module path's `bytes == kHalfBytes` check. Each caller's existing `void *region = nullptr;` and `uint32_t bytes = 0;` declarations remain and are handed to the helper.

Tests should pin the behaviour for both players. A non-playing buffer produces no lock and no restore. `half` 2 produces no lock. A failing lock leads to exactly one `restore()` and no write. A successful lock for half 0 and half 1 locks `kHalfBytes` at the right offset.